On a scaled screen (device pixel ratio above 1), the mouse position that paint commands read is off. QCursor::pos is rounded to whole logical pixels, and the image control maps that rounded point straight to widget coordinates. As a result, getXMouse and getYMouse can report the neighbouring canvas pixel rather than the one actually shown under the pointer. The goal is that the reported canvas pixel is always the image pixel displayed at the device pixel under the pointer, so that clicks and strokes land where the user sees them.

Right now getXMouse takes image_->mapFromGlobal(QCursor::pos()).x(). getYMouse does the same and subtracts y from *imageHeight_. QCursor::pos gives integer logical coordinates. At ratio 1 that is exact. At a fractional or higher ratio, the pointer sits on a device pixel whose logical position has a fraction, and the rounding throws that fraction away. The display maps device pixel d to logical pixel floor((d + 0.5) / r), and the rounded position often does not agree with it.

Qt keeps the exact position only in QMouseEvent::globalPosition. So I install an application-wide event filter that records the last global position of any move, press, release or double-click event. The filter returns the base eventFilter result and never consumes events. I keep it in a Tracker behind a unique_ptr. That way the header needs no extra Qt machinery, and QtMousePort becomes non-copyable with an out-of-line constructor and destructor. The recorded point is stale if the cursor moved without an event reaching the app, for example outside the window. So I use it only while its toPoint() still equals QCursor::pos(). Otherwise I fall back to the rounded position.

From the local point, the device pixel under the pointer starts at local. Its centre is half a device pixel further on, which is 0.5 / devicePixelRatioF() in logical units. Flooring that centre gives the image pixel. A centre that falls exactly on an edge must go to the following pixel, and floating-point division may land just below the edge, so I add a 1e-6 nudge. The Tracker also needs a QCoreApplication to exist when it is built, so I guard against a null instance. A test should take an exact sub-pixel pointer event at a ratio such as 1.25 or 1.5 and check that the canvas pixel reported matches the one the screen helper shows at the first device pixel of that window pixel.